When the game is started from a folder that has none of its data, it opens a black window and prints an error for every picture, model and sound it cannot read. It should instead report once where it looked and how to start it properly, then exit.

Today the game reads everything relative to the working folder and never checks that the data is there. A start from the wrong place shows up only as a flood of per-asset load failures and a black window, which says nothing about the real cause. I want one check up front: if none of the Data, Image or Sound folders exists as a directory under the working folder, report it through the existing ReportStartFailure and return false, so the caller can end the program. Any one folder present counts as success, so a partial install still runs and is not rejected here.

The message names the current directory from GetCurrentDirectoryA. If the path needs more than the 1024-byte buffer (the return value is then at least that size), I fall back to "the working folder". The message also points to ./run.sh and build-release/play. I still need to call this early in startup, before the window appears, and exit when it fails. A test should cover three cases: no folders, where it must be false with one report; one folder present, where it must be true; and a plain file named Data, which must not count.